When a window has stored geometry, it should reopen exactly where and at the size the user left it. Today the minimum size is applied to stored geometry too, so a window the user shrank below that minimum grows back on the next open. The minimum should only govern windows that are being placed for the first time.

Right now openingrect clamps the stored rect with clampwindowrect. It then computes wanted as the larger of that clamped size and the minimum. It uses wanted on both paths. One path returns early when the record is already placed, or when there is no shown anchor top-level window. The other places the window beside the anchor through besiderect. So on the early-return path, a stored size smaller than the minimum is silently enlarged. That is not where the user left the window.

The fix is to return the clamped rect unchanged on the early path. I will move the computation of wanted below that return, so only the beside-anchor placement uses it. I keep clampwindowrect, because the stored values still need bounding with the fallbacks. I also update the header comment so the minimum is tied to the anchored case. A test should check that a placed record smaller than the minimum reopens at its stored size. It should also check that an unplaced record beside a shown anchor still gets at least the minimum.